The whole-run test of the final stage's boss is disabled. Its recorded run feeds no input at all, so the ship only sits there, and the test never checks how the core's attack cycle waits on the two cannons. Please enable it and make the recorded run look like real play: the ship should fly and fire, and the replay of that run must still match it frame by frame. The test should also check the cycle's order. Off EASY, the cycle is held while both cannons stand, then while one stands, and then runs free. On EASY it runs free from the start.

Today RecordFight sets a neutral input once with SetInput(0, false, 0, 0), and the test is named DISABLED_. The boss fight itself is driven by Intervene. It keeps playerHitState at 62, asks for the boss at kAskAt, and each frame damages the first cannon it finds that has hp above zero and is in kInPlay. It then returns, and only reaches the core when neither cannon qualifies. A silent ship exercises little of the run, and the replay comparison proves much less when every input is zero.

I want a random player to drive the input. There is already a RandomPlayer class inside the replay sync test. It holds a random mix of directions, lock-on and both weapons for random spans, and it uses its own generator so it does not touch the game's random sequence. I'll move it to a shared header so both tests can use it. In this test I seed it with a fixed value, kPlayerSeed, and each frame I call player.Next. SetInput is called only when Next reports a change. The inputs go into the recording, so the playback sees them without any extra work here.

With the ship firing, the player's own shots can land too, so Intervene has to be less fragile. A cannon flashing from a hit would be skipped under the old kInPlay-only condition, and "hp > 0" passes over a piece at exactly zero hp that is not yet burning. I'll add one Hittable predicate: the boss exists, hp is at least zero, and the state is kInPlay or kHitFlash. It is used for the cannons and for the core alike. Both cannons get damaged in the same frame instead of returning after the first.

The core must not be hit while any cannon object still exists. So I track whether a cannon is present at all, not whether it is hittable. This matches the promise that the core goes down only after both cannons are gone, and it stops the core from being damaged during the flash frames of a cannon.

The new check is the attack cycle. Observe records the core's attackMode once the core is past kHeldBack and kEntryGlow. It keeps kHeld and kHeldOneCannon as they are and folds every free mode into kReady. A value is appended only when it differs from the last one, so the trace holds the order of phases and not the frame counts. Off EASY I expect kHeld, then kHeldOneCannon, then kReady. On EASY, where d is 29, I expect only kReady, which fits the smaller object count of 13 against 19.

The edge cases are the random player's shots killing a cannon earlier than Intervene would, which the presence-based rule handles, and the boss running past kFrameLimit. The existing endFrame, stageAfter and phaseAfter checks stay in place. The digest comparison between recording and playback is what makes the random input worth having. The BossC unit fixture's FightingCore probably needs its default armed value changed to 1, so that its attack cycle is held as while both cannons stand. I'll check that the unit tests still agree with that held default.